The concurrency test for writing the Firebird settings file only checks the end state. It launches several copies of the program at once and, once they finish, checks that the file holds the expected text and that no temporary files are left. It never looks at the file while the writers run. So a torn or half-written read would go unnoticed, though an engine reading the settings at that moment could see it. The "already right" case also only checks that the inode is unchanged. It should also prove the file was not touched at all, including its modification time.

Right now the test starts several child processes that each set up the config. It then waits on each one with `waitForFinished(120000)` and checks exit status, exit code and the final contents against `kConfiguracao`. For the "em dia" case it compares `inode(conf)` with the value taken before. It stays blind to what a concurrent reader sees mid-write. It also can't tell an in-place rewrite of identical bytes from no write at all, because an in-place write keeps the inode.

I want the test process to act as the engine during the run. I'll open and read `conf` in tight bursts (200 reads per pass) and collect every distinct content in a `QSet<QByteArray>`. Between passes I'll call `waitForFinished(0)` on each child to update its state and stop once all are `NotRunning`. An overall `QElapsedTimer` bound of 120000 ms keeps the old timeout. At the end I'll remove the old content (read before launch) and `kConfiguracao` from the set. Anything left is a torn or intermediate read, so I fail with those values joined by "|".

A failed open is skipped rather than recorded. In the "nenhuma" case the file may not exist yet, and that is a legitimate "old" state, not a torn one. There `conteudoAntes` is whatever `le` returns for a missing file, probably empty. Since the wait loop replaces `waitForFinished(120000)`, the per-process check becomes `QCOMPARE(p->state(), QProcess::NotRunning)`, which turns a timeout into a clear failure.

For the no-write guarantee, I'll set the file's modification time to a day ago via `setFileTime` before launching. This applies whenever a file exists, i.e. every case but "nenhuma". In "em dia" I'll then also require `lastModified()` to still equal that old time. Opening ReadWrite just to set the time doesn't change content. The precision of `QDateTime::currentDateTime()` versus what the filesystem stores may need a look if the comparison proves flaky. Whether the production code already passes this tighter check, especially never truncating in place, probably needs a look in the writer itself.